Two problems in the local cursor need fixing. First, a cursor that stays closed but keeps its table data object can be left holding a dangling pointer. This happens after CreateTable, or after SaveTableToStream with DoNotCloseTable. If another cursor then deletes or replaces that table, the closed cursor still points at freed memory, and its next use or close may crash. Second, opening an in-memory table in design mode re-creates it when the definitions differ and it has no records. That is wrong when an open transaction still lists the table, because the rollback needs the original table to restore records into (10838).

Today OpenTableByFieldDefs re-creates an in-memory table in design mode when four things hold: the table was not just created, it has fields, its definition differs, and GetRecordCount reports nothing. An empty table can still be one that a transaction will refill on rollback, for example after a set delete that gets undone. Re-creating it at that point throws away the structure the restored records belong to. So I add one more condition: the table must not be an advanced table data object that reports HeldByTransaction. I get at that through dynamic_cast, since the base TMdbTableData does not have the query. Plain table data keeps the old behaviour.

For the dangling pointer, I could make the table data reference-counted, but the cursor stores a raw FTableData and many places use it. A lighter fix is for the cursor to register with the table data while it keeps it. The table data's destructor then calls ForgetTableData on each registered cursor, which clears FTableData and FHeldTableData if they match. HoldTableData is idempotent when the cursor already holds the current FTableData. Otherwise it first drops any earlier registration and does nothing if FTableData is null. CloseTable stops holding before anything else. StopHoldingTableData and ForgetTableData are noexcept because they run from destructors and close paths. The list needs a mutex because another cursor's thread may destroy the object.

Still to do: call HoldTableData from CreateTable and from SaveTableToStream on the DoNotCloseTable path, and make sure the cursor's destructor reaches StopHoldingTableData, probably through CloseTable. Tests should cover three cases. A cursor keeps table data after CreateTable, then another cursor deletes the table, and the first cursor's FTableData becomes null with no crash on close. An empty in-memory table listed by an open transaction is not re-created with new definitions. After rollback, that table holds its records again.